There is currently no way to print Abiturzeugnisse for a whole group in one action. Users have to produce each certificate separately, which is slow and error-prone at exam time. A group-wide Abiturzeugnis print command should be available from the main window, just like the existing group print.

MainWindow::runCommand dispatches on a Command value. Each case hands session_ and commandUi to a helper declared in a header under commands/. PrintGroup already prints a group, but it takes a PrintForm decoded from the integer argument. The Abiturzeugnis helpers in AbiturzeugnisCommands.h probably work on one student at a time. So group printing of the certificate needs its own command value and its own entry point. I'll keep it in a separate header so the per-student code stays as it is, and add a case that calls the group routine with session_ and commandUi. The argument goes unused, because no form choice applies.

The case ends with a break, like its neighbours. Elsewhere, the Command enum needs the new value, and a menu or action has to trigger it. Both still need a look. The group routine should cope with an empty group or a cancelled selection. A test should check that the new command prints one Abiturzeugnis per group member and leaves the other cases alone.